A full scan of live records costs time in proportion to the ids handed out, not to the records actually stored. When many ids were allocated but never written, or the page file is sparse, the scan walks and reads every page slot up to the highest one, holes included. It should skip space that cannot hold a record and still return exactly what a lookup by id would. Separately, a bulk import keeps its staged record copies alive through the index rebuild, which raises peak memory for no benefit.

Right now `for_each_live_record` takes the page count once. It sets an end bound from the file's page count and the highest cached page id, caps it at `meta_.next_record_id`, and then calls `read_through` for every id from 1 up to that bound. Record id `id` lives on page `id + 1`, so ids are pages shifted by one. The loop never asks whether a page can hold anything. A file with a few records far apart, or with large never-written ranges, costs one read attempt per id slot, and the read-ahead fetches zero pages in bulk only to have them come back as not found.

The file layer can now report data stretches through `File::next_data`, which returns the first stretch at or past an offset, or nothing. I plan to put a small helper, `next_data_page`, in front of it. The helper keeps the current stretch in a `DataPages` region and asks the file again only once the scan moves past that region's end. It converts bytes to pages by rounding outward: the start rounds down and the end rounds up. File systems track data in blocks that need not line up with pages, so a page sharing even one byte with a stretch must still be visited. When no data is left, the region becomes `{pages, pages}`, and later calls return nothing without touching the file again.

Pages in the file are only half the picture. Committed pages can sit in `page_cache_` before a checkpoint writes them out, and they may lie past the file's end or in what is still a hole. So I gather the cached page ids in [2, end_page), where `end_page` is `next_record_id + 1`, and sort them. At each step the next page to visit is the smaller of the next data page and the next cached page. Keeping the bound at `next_record_id` means ids never handed out are never visited, which matches what `get` covers.

The read-ahead limit passed to `read_through` changes too. It now stops at the end of the current region, capped by `end_page`, so the buffer never reads across a hole. When a page comes only from the cache and lies outside the region, I clamp the limit with `page + 1` so that `last_id` never falls below `id`. A stretch may still hold zeros, so a visited page can turn out empty. The existing not-found handling keeps skipping those, and I must not treat a visited page as a written one. Where holes cannot be detected, the default `next_data` reports the rest of the file as one stretch, so the scan falls back to roughly what it does today.

Two smaller items go with this. In `import_records` I reset `staged` right after `commit_staged` succeeds. The sealed data is in the cache by then, and keeping the record copies only inflates memory during `rebuild_index`. In `commit_staged` I call `tx.reserve_pages` with the number of pages about to be written, one per staged record plus one for the meta page when present. This probably lets the transaction size its page storage once. It needs the WAL header included.

Tests should cover several cases. A database with a few records at widely spaced ids must yield exactly those records, and a counting `File` wrapper should show reads that track the data, not the id range. Records committed but not yet checkpointed must still be visited. Ids handed out but never written must be skipped. A file whose `next_data` uses the default must give identical results. Deleted records in the middle of a stretch must still be skipped.